When the station cannot start polling, the start-up message says "Com1 is not available." and then only the technical failure text, such as a raw "cannot open …" error. The operator cannot tell what to fix from that. The message should keep its first line, then state in Chinese, in the operator's own terms, the cause they can act on: a missing settings file, a serial device that does not exist, a port held by another program (with its process number when known), or no permission. The technical detail should follow. Also, once start-up has stopped, the instrument grid must be blank and stay blank.

Today formLoad informs with "Com" plus the port number, " is not available.", "\r\n" and whatever FailureMemory last noted. FailureMemory keeps only the most recent error string. By the time the message appears, that string is usually a consequence of an earlier problem. A missing settings file leaves the port number empty, and a port that failed to open then fails to clear. The operator sees the last symptom, in English and in technical form. Separately, the timer keeps ticking while the message box is open, so polled rows fill in. After the box closes, formLoad stops the timer, but those values stay on screen as if they were live.

I want FailureMemory to hold a second thing beside the last failure: the first operator-facing cause it is given. The first cause is the right one, not the last, because later failures mostly follow from it. A description method then returns the cause, "\r\n", and the last failure. When there is no cause it returns just the last failure, so messages without a known cause read as before. The cause has to reach FailureMemory from two places. Status needs to carry an optional cause next to its error. Loading settings needs to report a cause for a missing file. I still need to check how Status and the store's load result are built, so both can carry it.

For the serial port, the cause is derived from QSerialPort's error code. DeviceNotFoundError maps to "串口设备不存在：" plus the name. PermissionError is ambiguous. Qt reports it both for a missing dialout membership and for a device locked by another process. To tell them apart, I look for Qt's LCK.. lock file in the directories Qt may use. The name is taken from the path below /dev, with '/' replaced by '_'. If a lock file exists, the message says the port is in use, and adds "（进程号 N）" only when the lock names a positive pid. Without a lock file, the message names the dialout group. Any other error gives no cause, so only the technical text shows.

For the grid, clearing every instrument in formLoad when start-up stops is not enough. A straggling answer or a chained follow-up request could still refill a row afterwards. So Station::start, on Stopped, also drops the port's receive handler and cancels the chain timer.

Tests should pin both behaviours. First, for a missing settings file, a com link to a nonexistent device, and a port held open by a QSerialPort in the test process, the message should begin with the first line followed by the exact lead. The held-port lead includes getpid(). Each message should still have another "\r\n" after the lead, carrying the technical detail. Second, the fake dialogs need a hook that runs while informing, standing in for a real box's event loop. With that hook, a test can see row 0 of instrument 4 fill during the message, find every row blank after start returns Stopped, and find them still blank after waiting past another tick.